kalvitor-export writes the lap chart, the result and the lap times to standard output, and `--help` prints the usage text there, but every failed write goes unnoticed. When stdout points at a full disk, a closed pipe or `/dev/full`, the tool still exits with status 0, and a script that redirects the output trusts a truncated or empty file. The same holds for the page count printed after a PDF export. Any failed write to standard output should produce an error message and a failing exit status. Scripted exports must not lose data silently.

Today `WriteOut` encodes the text to Windows-1252 and passes it to `std::fwrite` without looking at the result. The chart, result and lap-time branches in `main` then `return 0` unconditionally, as do the help branch and `PrintToPdf` after `PrintLine` writes the page count. Nothing checks whether the bytes reached their destination. Standard output is buffered, so many failures do not even surface at the `fwrite` call. They appear only when the buffer is flushed, and by then the process has already decided to succeed.

The plan has two parts. First, `WriteOut` compares the count `fwrite` returns with the size of the byte array, and on a short write it records `errno` in a file-level `outputError`, but only if no error is stored yet. The first cause is the useful one, and later writes would just report the same failure again. Second, a single `FinishOutput` runs where the tool would otherwise return success after writing the chart, result, lap times, usage text or PDF page count to stdout. It calls `fflush(stdout)` and records `errno` the same way if that fails. It then checks `ferror(stdout)`, which also covers writes that never went through `WriteOut`, such as the `fputs` of `kUsage` and `PrintLine`. If everything is clean it returns 0. Otherwise it returns `FileError` with "kan niet naar standaarduitvoer schrijven: %1", filled in by `SystemErrorText`. This keeps the message and exit code consistent with the tool's other file errors. The alternative, checking every write site and aborting on the spot, would still miss errors that only show at the flush, and it would scatter checks through callbacks that `WriteCopyText` and `ForEachLapTime` invoke.

There are a few edge cases. `errno` is not guaranteed to be meaningful when only the stream's error flag is set, so if nothing was recorded I fall back to `EIO` rather than printing "success". Keeping only the first error means a later flush cannot overwrite the real cause. A closed pipe may end the process through SIGPIPE before any of this runs, depending on how that signal is handled, so I should check that rather than assume the message appears. The PDF path returns its own `FileError` when printing fails, and only the success path needs `FinishOutput`.

Other changes come along with this. The includes gain `<cerrno>`, `FileSync.h` (probably where `FileError` and `SystemErrorText` come from) and `Timing.h`. The lap-time callback in `WriteLapTimes` now takes `TTimedLap`, because the race type's lap-time entries now use that name. Callers of `TRace::LapTimes`, such as the benchmark, need the same rename.

A test should run each output mode (chart, result, lap times, help, and the PDF page-count line) with stdout redirected to `/dev/full`. It should assert a nonzero exit status and a message naming standard output. It should also assert that a normal redirect to a file still exits 0 and that the output is unchanged byte for byte.